A page sequence can only be asked for the entry at a position in a mail, or for the entry with a given id, when the caller holds it non-const and passes in a list position to be filled. Code that only reads, such as code and tests that reach the document's pages through a read-only view, cannot ask these questions at all. Readers should be able to get the same entries from a const sequence without asking for a position. The existing position-returning behaviour, including its fallbacks for out-of-range queries and missing ids, must not change.

Today GetPageInfoAt picks the group for g, or m_none when g is out of range. In duplex it raises n below 1 to 1. For an n outside 1..size it sets the position to the group's end and returns an empty PAGEINFO. Otherwise it points the position at entry n-1 and returns a copy. FindPageInfo searches the all-pages list when there are no mail groups, and otherwise the group or m_none. On an empty list it returns an empty PAGEINFO and leaves the position untouched. Otherwise it returns the entry with the id, or the last entry when none has it. Both methods are non-const because they hand out a mutable POSITION, so a const caller has no way in.

I want const overloads that return only the PAGEINFO. Copying the bodies would leave two versions of the group choice, the duplex clamp and the last-entry fallback, and they could drift apart. Writing the const version and then const_casting the iterator back for the mutable one is the other obvious route, but it is ugly. Instead I will move the lookups into private static templates, PlaceAt and PlaceOf, that take the sequence as Self&. Const-ness then decides whether the group is a const or mutable PageList, and so whether the iterator is const. Each returns a pair of iterator and found flag, so every return yields the same deduced type. The templates are defined only in this source file, and std::pair needs the utility header.

The four public methods become thin wrappers. The mutable GetPageInfoAt still assigns the position even when nothing is found, so it keeps getting end(). The mutable FindPageInfo returns early, before touching the position, when the list is empty, just as before. The const versions simply return the entry or an empty PAGEINFO. The header gains the declarations. Other readers probably now go through the read-only Pages() view, as the updated tests do, so call sites that only read could switch to the const overloads. Which ones need a look.

Tests should check that each const overload matches its mutable twin. For GetPageInfoAt that means n of 0 in duplex giving the first entry, n past the size giving an empty PAGEINFO, and a bad g falling back to the empty group. For FindPageInfo it means a missing id giving the last entry, an empty list giving empty, and the all-pages list being used when there are no groups. For the mutable FindPageInfo, a test should also pin down that an empty list leaves the position as it was.